The position-takeover dialog pre-fills the region field with the system's own time zone. When someone enters a place elsewhere, such as New York with zone -5 on a Berlin machine, that region is silently saved with the place. Because a region counts for more than the typed zone, the place then keeps the wrong clock.

The region field should start empty. If the typed zone is far from the clock of a given region, taking over the place should ask first. Choosing "Zurück" should save nothing and put the cursor back in the zone field.

Today the dialog reads the system's zone when it is built and writes it into edt_region. The region test pins this down: it sets TZ to a zone, builds the dialog and expects that zone's name in the field. The comment beside it only says that the region starts as the system's own, not why that is harmful. A region that is given wins over the zone typed for a place, so a place far from the user's home quietly inherits the home region. The user usually does not look at a field that was already filled. The fix therefore starts with the field's initial content: it stays empty whatever TZ says. The completer stays, because typing a region should still be easy.

Leaving the field empty only removes the silent default. A user can still type or complete a region that contradicts the zone. So I also want a check when "Übernehmen" is pressed. If a region is given and the numeric zone lies clearly away from that region's offset, the user is asked before anything is written. I prefer asking over rejecting outright, because the user may know better. One example is a place whose zone is deliberately kept different from its region. The answer "Übernehmen" goes ahead. "Zurück" aborts without touching the file and puts focus on edt_zone, since the zone is the value most likely to be wrong.

The tolerance needs care. Berlin must accept both 1 and 2, winter and summer time. Kolkata has an offset of five and a half hours, so both 5 and 6 must pass, while 4 is questioned. That probably means comparing the zone against the region's standard and daylight offsets with a margin under a full hour beyond them, or something equivalent. I will check the exact rule against these rows rather than guess a constant. New York at -5 in America/New_York must pass, and -5 under Europe/Berlin must be questioned. An empty region means there is nothing to compare, so no question. A zone that is not a number is also not questioned here. This check should not block it, and the place is taken over as before.

The question text has to be useful on its own. It should name the place in German quotes, „New York“, mention the region, and contain "Zone " followed by the typed value, so the user sees what clashes. The message goes through the Meldungen layer so the recorder can capture it and answer it in tests.

For the tests, the region test changes its TZ to Europe/Berlin and expects an empty field. A new data-driven zoneGegenRegion test covers the cases above, using New York's coordinates, and both answers for the Berlin clash. The test creates its own file and uses OrtFrage::Recorder so that no question about a file changed meanwhile gets in the way. The test then checks four things. It counts the questions asked. It checks that the question text contains the place, region and zone. It compares PositionAufgenommen with the expected outcome, and checks that the raw file grows from 2 to 3 entries only when the place is taken over. Finally, it checks the success message, or no message at all, and the focus on edt_zone after "Zurück".

The place dialog also fills a new row with the system's region, probably in the same way. That should change to match, and its test is renamed toward a new row without a region. I still need to look at whether other callers rely on the pre-filled region.